The form text reader and writer each have a gap. Reading `Int16(` and `Int32(` accepts more inside the parentheses than a plain integer literal: `Int32(1.0)` should be rejected and reported on its own line. A very long run of nested `Int16(` also has to end in a normal form error, not run away. On the writing side, a property whose identifier value mixes a high byte with a letter, such as `#251` then `a`, must print as one line that reads back unchanged. Text must round-trip exactly, and bad input must give a clean, located error.

Right now `TypedInteger` takes the opening parenthesis and hands the rest to `IntegerValue(depth, "integer")`. It then checks `FitsIn` and stamps the type on the result. `IntegerValue` is a general routine and probably accepts more than a bare literal. That would explain `Int32(1.0)` not being rejected as a non-integer at the right place. The depth is passed through unchanged, so a chain of `Int16(Int16(...` seems able to recurse without reaching `kMaxFormDepth`. A typed integer only ever wraps one number token, so I want `TypedInteger` to take exactly one token. It must be a `Number` that `ParseInteger` accepts and that `FitsIn` the type, or else fail on that token's line with "integer of the type expected". Then it expects `)`. Nothing recursive stays, so `TypedInteger` and `WordValue` no longer need a depth parameter, and the header changes to match. I prefer this to adding depth accounting, because depth accounting would still allow nesting that has no meaning.

In the printer, `Property` decides whether to break onto a new line with `IsMultiLineText`, which calls `TextLines`. It then prints through the generic `Value`. The decision and the output come from two separate paths, so they can probably disagree for a value like an identifier holding `\xFB` then `a`. I will compute the lines once, only for string values, and if there are more than one, print them with `Text(lines, ...)`. That removes `IsMultiLineText` and makes the break decision and the output use the same lines.

Tests should cover these cases:
- `Int32(1.0)` is reported on line 2.
- 100000 repetitions of `Int16(` throw `EFormError`.
- An identifier property `P` with value `\xFB` then `a` writes as `P = &#251'a'` and reads back to the same binary.